The cookie jar has no upper limit today. A page can set as many cookies as it likes, and every one stays in memory. A misbehaving or hostile page can therefore grow the jar without end. The jar should keep only a fixed number of the newest cookies and drop the oldest ones as new ones arrive. A cookie that replaces an existing one should not take up an extra place.

Today MyCookieJar::insertCookie hands every accepted cookie straight to QNetworkCookieJar::insertCookie. It does this on two paths: the early return when no Cookie page is found, and the call after cookieUpdated is emitted. Nothing ever trims the list, so its size is set entirely by the pages. I want a single private helper that both paths call. The helper inserts the cookie, and only if the base class reports it was stored does it fetch allCookies(). If the count is over a header constant maxCookies, set at 3000, it erases from the front and writes the list back with setAllCookies. I rely on the base jar appending new cookies at the end, so the front holds the oldest ones. Putting the cap in one helper keeps the two paths from drifting apart. Trimming after the store, and not refusing the new cookie, means the newest cookie always wins.

A replacement of a same-named cookie does not raise the count, so nothing should be evicted. An expired or rejected cookie returns false and skips the trim entirely. updateAllCookiesList still sends allCookies() after the store, so the page will now see the trimmed list. The test should insert maxCookies+1 cookies, then check that the size equals the cap, the first name is c1 and the last is the newest. It should then replace c5 and confirm that neither the size nor the first cookie changes.